When the game asks whether a function key (F1 to F12) or the minus or equals key is down, the SDL build never reports it pressed, because those Windows key codes have no scancode mapping. Those keys should work there, probably so new sound settings can be reached in game.

ScancodeOf turns the Windows virtual-key codes the game uses into SDL scancodes. Today it maps letters 'A'..'Z' and digits '1'..'9' by offset, then uses a switch for '0', 27 (Escape) and a few others. Codes 112..123 and 187/189 fall through, probably to an unknown scancode, so any check on them reads as never pressed. F1..F12 are contiguous in both the virtual-key numbering and SDL's enum, so I add one range line next to the letter and digit lines rather than twelve cases. The bounds are 112 and 123 inclusive, and F13 and up stay unmapped. 187 and 189 are the OEM plus/equals and minus keys. They are not contiguous, so they get switch cases mapping to SDL_SCANCODE_EQUALS and SDL_SCANCODE_MINUS. A scancode names a physical key, which suits these two whatever the layout prints on them.

The keymap tests should pin 112 to F1 and 123 to F12, check that 111 and 124 stay unmapped, and check that 187 and 189 give EQUALS and MINUS. Whatever reads these keys, probably for volume control, still needs a look.